Passing windows such as the toast and alerts have no way to hand key status back to the app's main window when they go away, because the application delegate interface cannot say which window that is. An app should be able to name its main window so key focus returns there.

ApplicationDelegate today offers only the life-cycle hooks, such as didFinishLaunchingWithOptions and willResignActive. It has nothing that tells the platform which window is the app's own. So when a transient window (a toast or an alert) is dismissed, nothing is known about which window should become key again. The AppDelegate holds its window in window_, but the platform sees only the base interface. I'll add a virtual mainWindow() that returns a std::shared_ptr<Window>. Its default returns nullptr, so delegates that never build a window, or haven't built one yet, need no change. AppDelegate overrides it to return window_.

A virtual query on the delegate fits better than a registration call on Application. The delegate already owns the window, so there is no second copy that can go stale. A forward declaration of Window and the memory include cover what the header needs. The toast and alert code still needs a look to make sure it calls this and copes with a null result. A test should check that the default is null, and that after a passing window closes, the main window the delegate returns is key again.